The motion-compensation partition predictor in the video decoder's hot path runs two short per-partition loops whose trip count is a compile-time constant. The compiler may not fully unroll them. Those loops should be flattened so that each block's work becomes straight-line code, which helps decode speed.

In predict_parts_inside, count is derived from the template parameters W and H, so it is a small compile-time constant, probably 1, 2 or 4. The first loop fills parts[i] and bails out with false if locate_inside rejects a block. The second loop computes bx, by and the chroma offset coff per block. Both compute bx and by with ternaries on W, H and i. Once i is a known constant, those ternaries and the i & 1 and i >> 1 arithmetic fold away. GCC's heuristics may leave the loops rolled, so the folding never happens.

I'll put a GCC unroll 4 hint in front of each loop. That covers the largest count I expect without hand-duplicating the bodies or restructuring the templates. It is only a hint, so if count is larger the code stays correct. The early return inside the first loop doesn't block unrolling. Behaviour must not change. Tests should check that predicted output is bit-identical for all partition shapes, including the locate_inside failure path.